When the object reader fails to parse a file's first record, the error it throws loses the parse error's details. Only the message survives, not the offset and line/column. Callers that want to point the user at the exact place in the file cannot. The original parse error, with all its fields, should reach them.

Today ParseFirstRecord tries up to kTries records. On failure it keeps only the first exception's what() text in a string, then throws a fresh EdwsJSONParseError built from that text. That loses the type-specific data. The parse error now carries Offset, Line, Column, Reason and FileName, and a rebuilt error would leave them at their defaults. Worse, if the first failure was some other std::exception, it gets relabelled as a parse error. Copying the fields by hand would only work for one type. Storing std::current_exception in a std::exception_ptr and rethrowing it with std::rethrow_exception keeps the exact object and type.

Edge cases: the first error is still the one kept, since later catches skip a set pointer. The throw still happens only when no document was found and an error exists. A test should feed a malformed first record and check that the caught EdwsJSONParseError has the right Offset, Line and Column, not just the message.